An installation with no client id can still log in and create records. This happens when its registration was refused or the server's answer to it was lost. Those records fall in a range that is not its own, so another installation may share their ids. Login should be refused with a clear message, and the computer should be registered again when that is possible.

Today QueueClientRegistration sends a POST or PUT for the stored client, but it leaves any client id already in the database in place until an answer names one. If the answer is refused or lost, a stale or missing id can still look usable. I'll make it call ForgetClientId first, so no id is held until the stored client or the server names one. The login view then needs a way to ask for registration again. I'll add RegisterAgain, which does nothing if an id exists or a registration is already pending. It returns false when offline, because nothing can be sent. Otherwise it queues the registration and opens the connection.

To detect a pending registration, I'll walk the request queue. I look for a request whose path starts with "/clients/" and that changes server data, which covers both POST and PUT. A GET of clients does not count. The login view uses the return value to choose its message. Tests should check that calling RegisterAgain twice queues a single registration, and that the offline case returns false.